The firmware upgrade failure messages are English-only strings written into the code. A user running the program in another language sees them in English. These messages should be translated the way the program's other texts are, and should be checked to fit the message box like those texts are.

FlashProblemText turns a device::JobFailure into the text the user sees. For BlockRefused and VerifyFailed it returns a fixed English sentence telling the user that the recorder did not take the whole image. For StillInBootLoader it returns one saying the recorder did not restart into the new firmware. Any other failure gets an empty string. Both sentences are QStringLiteral, so they ignore the chosen language. The same problem exists in the download, open-recording and print messages, and those are moving to a shared word table looked up through WordOf. Upgrade should use the same table rather than a separate per-dialog lookup, so I add the lang/Words.h include and return WordOf(Word::UpgradeTakeWholeImage) and WordOf(Word::UpgradeDidNotRestart).

The switch mapping stays the same: both partial-write failures share one message, and the default still returns an empty QString. Each language needs entries for these two words. The text-fit test should list both words among the message-box words. That way it reports any translation whose unbreakable word is wider than the message box.